The performance measurement harness drives the main window by writing into its settings struct and then calling gauge refreshes and a piston helper one after another. This duplicates bookkeeping that the window ought to own, and it stops compiling now that quantity changes go through the experiment. The harness should set count, speed and piston width through the same path the gauges and piston use, so that the measured run matches a real session. It should read the step size and the pacing loop from where they now live.

Right now `measure` grabs `window.settings()`, assigns `particleCount` and `speed` directly, calls `applyPistonWidth(width)`, and then refreshes the count and speed gauges by slot. This relies on the caller knowing which gauges to refresh after a raw write. The screenshot tool and the experiment tests are moving to `Experiment::setQuantity` with a `QuantityId` and a `ChangeOrigin`. With that API the experiment applies the value to the particles and announces what changed, so observers update themselves. Those window entry points are going away, so this harness has to follow.

I'll take `window.experiment()` once and issue three `setQuantity` calls: Count and Speed with origin Gauge, and Volume with origin Piston. That mirrors how a user would move those controls. The screenshot tool uses the same origins for the same quantities. I could batch all three with `setQuantities`, but that takes a single origin, and the harness should reproduce per-control changes. Unlike the old code, setting the count through the experiment probably also re-initialises the particles, as the screenshot tool's `setCount` now relies on. That is closer to a real session than the old raw write.

The step size now comes from `experiment.stepSize()`, both for the target steps per second and for the printed `stepSize`. The pacing loop is reached through `window.timers().loop()` rather than `window.loop()`. The rest of the measurement, including the timing, the CPU accounting and the output format, stays as it is. A useful check is that the reported steps per second still track `speed * (10 / stepSize)` and that the start-up figure is unchanged in meaning.